The shift light only understands games that send everything in one packet. It handles Forza, which carries the maximum RPM and race state in each packet, and OutGauge, which has no maximum, so one is learnt per car. Games like EA's F1 spread RPM, maximum RPM, pause state and their own rev-light signal over separate packets. Fed those, the light flickers and mistakes paused or spectating for driving. The light should remember what a game said across its packet kinds until another game speaks. It should follow the game's own shift signal, unless the user has set a shift point.

Today `feed` treats each sample as complete. It sets `raceOn = !sample.hasRaceOn || sample.raceOn`, so a packet that says nothing about race state counts as driving. For Forza it divides by the sample's `maxRpm`. For OutGauge, chosen through a local `isOutGauge` check, it learns a maximum from the highest RPM since the car changed. It flashes on OutGauge's `shiftLight` bit and otherwise caps the stage at Red. Every branch is keyed to one format's quirks.

That breaks with F1. A Session packet says paused, and the next Car Telemetry packet, lacking `hasRaceOn`, turns race-on back to true. A Car Status packet brings the maximum but an RPM of zero, so it drops the stage to Idle. A telemetry packet brings RPM without a maximum, so the stage would come from dividing by zero. The stage would jump with every packet kind. So the light has to keep state per game rather than per packet. I'll remember `game` (via `TelemetryDecoder::gameOf`, so all F1 years count as one game), `raceOn` and `gameMaxRpm`, and update each only when a sample actually carries it. When the game changes, I reset all of it, including the learnt car and RPM figures, because nothing the last game said holds.

Next I'll order the steps. When the race is off, the stage goes Idle and returns. When the sample lacks `hasRpm`, it returns without touching the stage, so a maximum-only or state-only packet leaves the light as it was. Then one path serves every format. `maximumFor` returns the game's maximum if known. Otherwise it returns the learnt one, and only once the highest RPM is at least `kLearntRatio` times the lowest running RPM; it returns 0 until then, which gives Idle instead of a division. I'll drop `outGaugeCarKnown` and compare `car` against its stored value. A first sample with an all-zero name matches the default, but the learnt figures are zero then anyway.

The game's own shift light becomes the general `hasShiftSignal`/`shiftSignal`. When present and followed, it decides Flash, and the RPM stage is otherwise capped at Red. That keeps the old OutGauge behaviour, if OutGauge's decoder now fills these fields, which still needs a look. The constructor gains `followGameShift`, defaulting to true so existing callers keep their behaviour. With it false, the user's `shiftAt` decides the flash from RPM even where the game signals. I'd rather apply the rule once here than have each decoder choose.

I'll also compute `before` ahead of updating `lastHeard`. Then after a silence the previous stage probably reads as Idle, and a flash restarts on blue. That depends on `driving`, so I'll check it. Handbrake now updates only on RPM-bearing, race-on samples. That seems right, since the other F1 packet kinds don't carry it.

Tests should pin down several F1 cases. A Status packet followed by Telemetry packets gives stages from the game's maximum. Rev lights at 100 flash. A paused Session keeps the light Idle across later Telemetry packets until a Session says otherwise. A maximum-only packet leaves the stage unchanged. Switching from Forza to OutGauge forgets the old maximum and race state. With `followGameShift` false, the flash follows `shiftAt`. OutGauge's learnt maximum still waits for the ratio before lighting.